Store failures reach the error reporter only as finished German message text. So the window layer and the tests can tell one failure from another only by matching those words. Each report should say what kind of store failure it is, such as locked, read-only, disk full or unreachable, so callers can react without parsing the prose.

In this header the reporter's sink takes only a method name and a message string. The held report records those two and a storeFailure flag, which says that a failure came from the store but not which kind. Elsewhere the SQLite and PostgreSQL backends are moving from German hint strings to a failure kind, and the exception probably carries it. The sink should receive that kind too. I'll include storefailure.h and add a third parameter of type TStoreFailure to TQuorReportSink. Keeping the kind apart from the text is better than having the window re-derive it from message contents, which is the fragile matching being removed. TReport also gets a kind field, defaulting to TStoreFailure::Other, so that reports held during a transaction keep their kind until they are shown.

Failures that do not come from the store are reported as Other, and the comment on the sink should say so. Every sink, in the window layer and in the tests that record reports, has to take the new parameter. The code that fills TReport and calls the sink in the reporter's source needs a look so that it passes the exception's kind through. A test should check that a store failure, including one held and shown later, reaches the sink with its kind. It should also check that a non-store failure arrives as Other.